The median filter's x86-64 byte-store helpers do not build cleanly everywhere. Passing a 256-bit vector by value into an AVX2-targeted function draws ABI warnings from compilers that treat these as errors. The project should compile warning-free with its stored bytes unchanged.

Each `TLaneTypes` specialisation's x86-64 `StoreBytes` takes its `Vec` by value. `Vec` is reinterpreted as `__m128d` for two lanes and `__m256d` for four. The four-lane version carries `target("avx2")`, but its callers are probably built without AVX. For them, a 32-byte vector argument has no agreed register convention. The compiler probably warns that the parameter's ABI depends on AVX, and with warnings as errors the build stops. Taking the argument as `const Vec&` means it is passed through memory. After inlining the cost should vanish. I am not changing the intrinsics, and both specialisations keep the same signature shape. The fold-expression blocking in the network runner is part of the same portability effort.

A test should build with warnings as errors on the supported compilers. It should check that both lane widths still produce the same truncated, saturated bytes as the scalar path, including values below 0 and above 255. A network count that is not a multiple of the block size should also give the same median.